The file-order record walk lives in the reports layer, even though catalogue and sorting code use it to read record files in one pass. That makes low-level record reading depend on reports. The walk should belong with the record-handling code, so those callers no longer pull in reports.

Right now this sort code includes "reports/list_rows.h" only to reach for_each_in_file_order. It calls the walk unqualified, so the lookup probably works because the file sits in, or brings in, the reports namespace. The walk takes the shop, the store, the data file, progress, a wanted test and a callback. The callback skips records whose number() is not positive and fills a WorkRecord for each of the rest. The catalogue's find_identical does the same kind of sequential pass over member.dat. So the helper is about records, not reports, and it belongs in a records header.

I am moving the include to "records/record_walk.h" and qualifying the call as records::for_each_in_file_order. The explicit namespace keeps lookup from depending on a using-directive or an enclosing namespace. The signature and the callback stay the same, so the sort behaves as it did.

Other callers need the same edit, and I still need to check for any remaining list_rows.h includes. The existing sort tests should still pass, with the same order and the same skipping of numbers that are not positive. Success here mostly means everything builds.